Loading a pasted allelic-profile table goes wrong when some isolates have a missing allele for a locus. Users want to pick what happens. Either the whole table is refused, as it is today, or those isolates are left out and the rest are loaded. The fuzz test has to cover both choices. It should show that leaving isolates out never adds rows, and that a refused table leaves the data set as it was.

At present the fuzz harness calls LoadProfiles::Confirm(grid, ws, includeST, ui) once. If the table is taken in, it checks that no message is shown and calls CheckTakenTable. If the table is refused, it checks for exactly one message and that ProfileTableText(ws) is unchanged. CheckTakenTable probably assumes that every row with text becomes an isolate. That only holds when isolates with missing alleles are refused. So when Confirm gains a policy for missing alleles, I pass the refusing policy explicitly in the existing call to keep those checks valid, and I add a comment explaining why.

I then make a second call with the skipping policy, after a fresh ui.Reset(), and snapshot the profile text beforehand. I can't reuse CheckTakenTable here, because rows are dropped. I check bounds instead: on success ws.NumStrains is at least 1 and at most CountRowsWithData(grid). That rules out both an empty result and rows being invented. On refusal the data set must be unchanged. I leave out the one-message check for this branch, because the number of messages on a skip-refusal still needs a look. The snapshot is taken after the first call, since that call may already have replaced ws.